An unattended pull is hard to trust in three situations, and each needs to be reported and handled properly.

First, when marking the day's absences fails, the error is silently dropped. The operator never learns of it and the run still looks clean. Instead it should appear in the summary, and the headless run should end with its own exit status.

Second, a stop request such as a signal sent during a pull should stop the run at a clean point. It should say how many punches are still waiting for the next pull.

Third, terminal records with impossible dates or times, which are rejected for good, should be counted and explained in the summary. So should any notice about the database's record of posted punches. That record should keep entries for the configured number of days.

Today `markAbsences` takes the attendance table lock and calls `m_daily.PrepareDailyAttendance` with "0", the work units and the location. It discards whatever comes back and then releases the lock. If preparation fails, nothing in `TransferCounts` records it. `summaryText` shows only the read and terminal figures, the shortfall and a journal error. The headless caller therefore has nothing to base an exit status on.

I want preparation to run against a database record of what has been posted, pruned to the retention window. So inside the held lock I build a `PostingRecords` on `m_posting`'s connection and prepare it with `m_retentionDays`. I hand it to `m_daily`, capture the `PreparationResult`, and detach it with `setRecords(nullptr)` before releasing the lock. The records object lives on this stack frame, so leaving `m_daily` pointing at it would dangle. A non-empty error goes into `counts.absenceError`, prefixed with "Prepare Data :". The pull carries on with the punches rather than stopping, because absence marking is a side job and losing the day's punches over it would be worse. The same retention value also has to reach the poster through `setRetentionDays`, so both users of the record agree on how long it is kept.

For stopping, I check `StopRequest::requested()` once, right after the read. At that point what was read is already journaled, so nothing is lost by not posting it now. I still build the plan so I know its size, then clear it if a stop was asked. Posting an empty plan keeps the code path uniform, so the log suspend and flush and the tally handling all still run.

After the tally is mapped, the stop overrides it. `counts.stop` becomes Interrupted, the stop text comes from the interrupted-stop helper, and `counts.unposted` is the planned count rather than the tally's figure, since nothing was attempted. That helper's wording needs a look to make sure it matches the poster's own interrupted message. There is a second case: a signal arriving mid-posting is the poster's business. It finishes the punch under way and reports `PostingStop::Interrupted`, which I map to `PullStop::Interrupted` next to the busy and lost cases. The override must come after that mapping so an early stop always wins.

I also copy `tally.rejected` into `counts.rejected`. The summary then gains, in order, the absence error, a sentence about rejected terminal records (only when there is at least one), the existing journal error, and the records notice. Each goes on its own "\r\n" line so the existing layout is unchanged when they are empty. On the other side, `PullStop` needs an Interrupted value, and `TransferCounts` needs the two new fields. The headless entry point has to install the signal handlers, read the retention days from the command line or settings, and turn Interrupted and the absence error into distinct exit statuses.

Tests should pin several things. A stop requested before posting yields Interrupted, nothing written to the attendance table, and `unposted` equal to the plan size. A stop reported by the poster maps to Interrupted with the poster's text. A failing preparation fills `absenceError` with the "Prepare Data :" prefix, appears in the summary, and the punches still post. Rejected records are counted and mentioned only when there are some. After `markAbsences`, `m_daily` no longer holds the records object.